The fiscal receipt commands in the virtual printer accept inputs that a real printer refuses, and so they corrupt the day's totals. Negative adjustments, percentages over 100 %, discounts that zero an item, and quantities or amounts large enough to overflow all get through. A card payment can exceed what is due, which drives the cash total negative when change is given. A closed receipt can still be cancelled after other documents have been printed, and cancelling it leaves the grand total, payment forms and tax totals untouched. Exempt, substituted and untaxed sales are never totalled. The printer should refuse these cases and keep its books consistent.

Today every handler in this file checks the document state itself, through `OpenForSale`, `Need`, `OpenDocument` or a direct test of `state.document`. Each also decides on its own whether payment has started, and `Close` and `CancelReceipt` set `state.document` by hand. The arithmetic trusts its inputs. `Adjustment` returns plain cents for any value, so a negative discount turns into a surcharge and a 150 % surcharge goes through. `SellItem` only rejects an item whose net is below zero, so a 100 % discount leaves an item worth nothing. Nothing caps quantity, unit price times quantity, or a payment amount. `Pay` accepts any form for any amount, and `Close` then takes the change out of `paymentForms.front()`. If a card overpaid, the cash total goes negative.

Cancellation is the worst part. For an open receipt it only adds `Subtotal()` to `dayCancelled`. For a closed one it only checks `lastReceiptTotal > 0` and the absence of an open document, so it still works after a voucher or report has been printed in between. It also never reverses what `Close` booked into `grandTotal`, the tax rates or the payment forms. `KnownTaxCode` accepts F, I and N codes that no totalizer ever receives.

I want the booking of a receipt in one place, so that closing it and cancelling it (open or closed) are mirror images and cannot drift apart. I will move it behind `BooksOf`, `BookClosed`, `BookCancelledOpen`, `BookCancelledClosed`, `BookPayments` and `RefundPayments` in a shared books header. Then `KnownTaxCode` becomes "has a rate total", which probably covers the F/I/N day totals that the state file now persists. The state checks move into the handler table as `Needs` and `Leaves` columns, checked by the dispatcher through `CheckNeeds`. Patching each handler again would repeat the drift that produced the inconsistency. `Pay` leaves the anonymous namespace so the voucher code can share it instead of keeping its own copy. It prints the TOTAL line only inside a fiscal receipt.

The validation rules need to be exact. `Adjustment` returns nothing for a negative value or a percentage above 10000 hundredths. A shared `Fits` check requires the item or subtotal to stay strictly positive and the receipt to stay within `kLargestReceipt`. For an item adjustment, the other items count as `ItemsTotal() - item->Net()`, so the item is not counted twice. `SellItem` also bounds quantity by `kLargestQuantity` and runs `Fits` even when no adjustment is given, which catches huge gross values. In `Pay`, any form other than the first may pay at most what is still due, so the cash taken always covers the change.

A closed receipt is cancellable only while `lastReceiptCoo` equals the current `coo`. Any later document moves the COO, and the field is cleared after one cancellation. The cancellation voucher also prints the cancelled value.

`AdjustSubtotal` now answers a second adjustment with `kAdjustmentExists` rather than the payment-started error. `CancelItemPart` records `cancelledQuantity` so the books can count it. The voucher file's item initializer grows a field to match.

Tests should cover:
- 100 % discounts, negative values and 10001 hundredths are refused.
- An overflowing quantity or amount is refused.
- A card paying more than is due is refused, while cash overpayment yields change.
- A second cancellation fails, as does cancelling after another document.
- Cancelling restores grand total, forms and tax totals.
- The table-driven state checks still return `kPaymentStarted`, `kNoDocument` and `kWrongDocument` where the handlers used to.